When I type only a file name into the export wizard, with no folder, the export lands in the program's working folder. For an installed program that folder is a system folder, so the file either cannot be written or ends up somewhere I will never find it. A bare name should go into my Documents folder, and the wizard should show me the full path it used.

Today Finish() takes the trimmed text of edtFile1 and uses it directly as the path for the overwrite check and for the write. A relative name therefore resolves against the process's current directory. BrowseClick() also hands the typed text straight to dialog.selectFile, and when the field is empty it sets no starting directory at all. I want one place that decides the export folder. That folder is the writable Documents location, falling back to the home path when Documents does not exist. A second helper resolves any relative text against that folder and leaves absolute paths alone. I could change the current directory instead, but that would affect the whole process, so I am resolving the path explicitly.

Finish() resolves the path before the existence and overwrite check, so the confirmation applies to the real target. When the resolved path differs from what was typed, it writes the native-separator form back into edtFile1 so the user can see where the file went. Browsing starts in the same folder when the field is empty and selects the resolved path otherwise. The test should point HOME at a temporary directory that contains a Documents folder and restore HOME afterwards with a scope guard. It should export under a bare name and check both that edtFile1 shows the native form of Documents/name and that the file exists there. Whether QStandardPaths picks up the changed HOME on every platform probably still needs a look.